Opening a big file in the editor is slower than it should be. The whole file is read before any scanning starts, and lines holding tabs push the scan onto its slow path. Worse, a load that fails partway has already wiped the text that was there. Big regular files should load noticeably faster. Tabs should not slow the load. A load that fails should leave the current lines untouched. If a file changes size while it is being read, it should be read again as it is now rather than loaded as a torn mix.

Right now `LoadBulk` calls `Clear()` first and pushes the byte buffer into `buffers_`. It only then lets `SplitForThreads` pick a middle and scans the two halves side by side, reusing `items_` when it is large enough. The bytes have to be complete before any of this runs, so for a file the whole read finishes before the scan starts. Because the old lines are cleared up front, an exception from a scan leaves the store empty or half built. The caller `BulkLoad` also enters `BeginLinesWrite` before loading, so it has already changed state by the time the load fails.

I want each half read by the thread that scans it, through an optional reader callback. When a reader is given, the bytes are not there yet, so `SplitForThreads` cannot run. The worker reads the upper half and finds the first line feed at or after `size / 2`. It stores that as the second part's `From` and signals through an atomic with `wait`/`notify_one`. The main thread reads the lower half, waits, and sets `first.To` to that point. The worker must also signal on failure, as state 2, or the main thread would wait forever. The item block is sized before any byte is read: the first room covers the whole range, the second from the midpoint. That only works if `LineRoom` depends on length alone, which I still need to check. Without a reader, the existing split path stays as it is.

To make a failed load leave things intact, the new items go into a fresh block held by a small owner that frees it on unwind. `Clear()`, freeing the old `items_`, and taking over the buffers all move to the end, once both scans have succeeded. On success I hand the block to `items_` and null the owner's pointer; I should confirm `FreeBlock` accepts a null pointer. On the other side, `BulkLoad` has to call `LoadBulk` before `BeginLinesWrite`, and `LoadFromFile` needs a path that opens the file once. That path reads halves with `ReadAt` and treats a short read, or the file being longer than its size, as "changed". It then falls back to `ReadWholeFile`.

Tabs currently force the byte-by-byte path for the whole chunk. While a line with tabs is open, `hasTabs` keeps every later chunk on that slow path too. I'll split `Others` into separate tab and NUL masks. Only a lone CR or a NUL will leave the fast path. Tab positions from fast chunks go into a list, and `flush` uses it to tell each pending line whether a tab falls inside it. Tabs after the last pending line feed carry into `hasTabs` for the line still open. The list is flushed before it could overflow, and `keepTabs` masks tabs out entirely. `expand` also does two passes today, a count and then a `memchr` copy. Taking the worst case from the arena in one go, copying once, and giving back the unused tail is simpler. That needs a `GiveBack` on the arena, valid only right after the latest `Take`.

Edge cases at the meeting point matter most. A CR right before the midpoint with its LF after it must still end up as one line. A lone CR, a tab or a NUL at or beside the midpoint must give the same lines as a plain load. If there is no line feed after the middle at all, `From` becomes `end`, the first part takes everything and the second is empty. A NUL in the first half still drops the second part through `EndedByNul`.

A test should write big files with CR LF, CR, tab and NUL placed at the midpoint and one byte either side, with a tab width other than the default. It should load them through `LoadFromFile` and compare every line against a reference split. Ideally a second test would shrink or grow the file during the read and check the fallback and the untouched lines, but that is harder to make deterministic.